If a user types one of the marker words "²msgPrev", "²prev" or "²musik" into a note's text, the note is saved as is. On the next opening, the text can be cut at that word, or a program can start. The note window should refuse such a text at save, say why, and keep the user's text as typed.

Right now CNote::SaveNote checks only whether the notes data file can be written before it saves. Nothing stops the text from holding a marker word that belongs to the blocks the program appends, such as MusicBlock's " \r\n ²musik" + path. HasMusicMarker in the alarm watch also treats any "²musik" anywhere in the text as a music block. I can't make the parsers tell typed words apart from real blocks in every case, so I'll refuse at save. Just before the writability check, I call TypedMarker on noteText(). If it finds a marker, I show TypedMarkerMessage in French or English, following IsEnglishResources(). Then I put focus back on m_text, select the first occurrence of the word in the plain text, and return false so the window stays open.

Alongside this, SplitMusicBlock and SplitWarningBlock should accept only a block that ends the text exactly as written. HasMusicMarker should go through SplitMusicBlock. Tests should pin down that "²musik" typed in the middle of the text, or at its end without the exact prefix, is not a music block, and should update the existing cases to the exact block form.